A few test lines in this file and in other test files run past the line length the project keeps, so they overflow in editors and side-by-side diffs. Wrap them to fit that width. Test behaviour and every string value must stay exactly as they are.

In this file, the list of EmbeddingRun cases passed to INSTANTIATE_TEST_SUITE_P has two entries written on one long line each: "ResizeAnsweredBySetSizeOwnThread" and "ResizeAnsweredLaterHostLoop". A neighbouring entry, "ResizeAnsweredBySetSizeHostLoop", already splits after the command argument and indents the expected marker, the count and the `dragged` list to line up under the name. I will break the two long entries in the same place and with the same indent, so the list reads alike all the way down. The last arguments stay "resize-done", 0, dragged.

Only whitespace between arguments changes here. No string literal is split, so the names and command strings are untouched. The other test files need similar wrapping. Where a string literal is split there, it relies on adjacent literal concatenation, and I will check each joined result matches the old text character for character. Nothing new needs testing. The suite should still build and list the same parameterised test names, and the other tests should pass as before.